Every run keeps a second float table of presences, the same size as the abundance data, which doubles the memory a large analysis needs. Presence can be known straight from the abundances, so a run should hold one data-sized table and still give the same results.

Today the bench helpers build presences as an extra step. LoadExample reads the data and groups files and then calls DerivePresence. GenerateTable fills siteGroups and then calls it too. DerivePresence fills presenceMatrix with 1.0 where the abundance is greater than 0.0 and 0.0 elsewhere, NaN included. That table duplicates information already in abundanceMatrix at full size. I could store presence in a narrower type, but that still means a separate table that must be allocated and kept in sync. Instead, the steps should test abundance > 0 when they need a presence, and the table and DerivePresence go away.

The rule has to stay exactly "greater than 0". A NaN compares false, so it stays absent, as do negatives and negative infinity. Positive infinity counts as present. AllocateArrays drops to four arrays, and every caller loses its DerivePresence call: the dialogue, the checked input reader, the test problem loaders and these bench helpers. The step code that read presenceMatrix still needs a look, so that it compares abundances directly. A test should pin that the index table is unchanged on inputs with negative, infinite and NaN abundances.